In the sales and purchase voucher windows, the handler (经手人) box gives no live hint. Customers and products pop up matches as you type their short code, but the handler can only be picked through the ">>" button. Typing an employee's short code should show a matching list just below the box. Enter should take the name and the employee id and move on. Esc should close only the list and keep the window and the typed text. Separately, the voucher amount shows "0" after save-and-add and should show two decimals ("0.00") from the moment the window opens.

The voucher windows already carry two live-hint popups, WldwSsTs for the trading partner and SpSsTs for products. They are created in the TFrmDanJuXinXiBase constructor and set up in FormShow, and they show only when XtszInfo.QiYonShiShiTiShi is on. The handler box built in NewPnl4 has none of this. It has a ">>" button and a hidden EdtJinSouRenID, so an operator who knows an employee's short code cannot pick the employee from the keyboard. The total amount is a separate issue. After save-and-add, EdtDanJuJinE reads "0", while every other amount in the program is shown with decimals. The receipt and payment tests now expect their amount boxes to start at "0.00", so the sales voucher should match.

For the handler I want a third hint that follows the same pattern as the other two, not some new kind of picker. It should be an employee hint created in the base constructor and initialised in FormShow under its own ini name. It is triggered by textEdited on the handler box and posted through a zero-delay timer, the same way PostTiShi is. Using textEdited and not textChanged matters, because setting the name programmatically must not reopen the popup. When the text is empty or the box has lost focus, the hint should hide. When the handler hint opens, the partner and product hints should hide, so that two popups never stack. The handler hint should sit under the box, the same way the other hints are positioned.

Taking a choice has to fill both the visible name and the hidden id. The id is what gets saved, so a name with a stale id would be a real bug. After a choice, the popup closes and focus moves off the handler box, so the next Enter does not act on it again. Esc is the delicate case. The window probably already treats Esc as close, so when the hint is visible, Esc must go to the hint first. The typed text should stay as the operator left it. Enter with an empty result set should do nothing special.

The test inserts its own employee, E9 张小红 with short code zxh, so the expected result does not depend on fixture data. Typing "zx" should give a visible hint with exactly one record, placed at or below the bottom of EdtJinSouRen. Enter should give the name 张小红, the id E9, a hidden hint, and focus off the box. A second round then presses Esc and checks that the hint is hidden, the text is still "zx", and the window is still visible. The test also asserts that all three hint objects exist.

For the amount, the test checks "0.00" right after the window opens in add mode, and again after save-and-add clears the form. That second check replaces the old "0" expectation, which means the reset path also has to format with decimals and not just write a zero.